In the Options menu, the "Netzschutz" entry is only a placeholder today. Choosing it does nothing, so the mains-protection (mains-failure) test cannot be started from the program, even though the controller supports it. The entry should open a window where a service user can start and stop the test on a connected device. The window should react sensibly when the device does not accept a start or stop, and it should warn when the test is about to run out. It must only be reachable while the program is online with a device.

Right now BuildMenu registers m_entries[Netzschutz] through AddLater, just like Ereignisse and Programm, so the item has no handler. Betriebsstunden next to it already uses AddItem with a member slot, and I'll follow that pattern with a new MainsTestClicked. The test window itself, TForm1, lives in the services UI and is driven through the sender. I'll keep a single instance in a QPointer, the way the ident, settings and clock windows are kept. Repeated clicks then just show, raise and activate the existing window. I'll also expose it through MainsTestWindow() so tests can reach it. Unlike the operating-hours dialog, this is modeless and not exec'd, because the test runs for minutes and the user should still be able to work.

Guard: if m_main->Online is false, do nothing. Test traffic and the value poller would fight over the link, so the window gets PauseValues and ResumeValues callbacks that pause and resume m_poller. Both null-check it because the poller may not exist.

Destruction order matters. The window registers its chain with m_sender, so in ~TFormMain I delete m_mainsTest before m_sender. Otherwise it would unhook from a dead sender.

Elsewhere: the header needs the forward declaration, the slot, the accessor and the member. The string table needs entries 630–632 for the extension prompt and the start/stop rejection messages. The simulator should attach a mains-test responder to the controller image at 0x0800, so the feature can be exercised offline. A test should check three things: clicking while offline creates no window, clicking twice reuses one instance, and the poller is paused while the test runs and resumed afterward.